A board solve can only give up when its time budget runs out. A caller that no longer wants the answer cannot stop it: the user may have closed the puzzle, started a new one or cancelled. On large boards the reduction solver can keep running for most of its budget, using CPU and memory for a result that will be thrown away. The solver should accept a cancellation request from the caller and return promptly, within a few milliseconds, with no solution. It should still respect its time limits as it does today.

Right now a `Deadline` is only a time point. The reducer in this file builds its own deadlines from bare time points. One is the 100 ms `quick` try in the zone solve. Another is the split in `SolveByReduction`, where the rows-first pass gets half of the remaining time and the second pass gets the rest. The loop in the fix-up pass checks only `deadline.Passed()` between rounds. The helpers it calls, `RoutePiece`, `FillEar` and `PlaceGroup`, know nothing about deadlines. They search until they succeed or reach their state limits. Once a stop token exists, all of these places would drop it: a freshly built `Deadline{time}` carries no stop, and the helpers never see one.

The `Deadline` now carries the caller's `std::stop_token`, and `Passed()` also reports a requested stop. In this file every derived deadline has to come from `deadline.At(...)` instead of brace-initialising a new one, so that the token survives the narrowing. I could build `{time, deadline.stop}` by hand at each site. `At` makes that harder to forget, though, so I use it everywhere. The placement helpers take `deadline.stop` as an argument rather than a whole `Deadline`, because they have no time limit of their own; they are bounded by state counts. They only need to give up between expansions, which they do once they check the token inside their search loops.

In `SolveByReduction` I check `Stopped()` before each of the two passes. If the rows-first pass was interrupted, the second pass should not start with a fresh share of time. Also, a half-finished `best` from a cancelled run is not worth returning. In the fix-up loop I add `!deadline.Stopped()` to the inner scan over `order`. That way a stop ends the scan between cells and not only between rounds. When nothing is fixed the function already returns, so the stop falls out through the existing `!fixed` path. I deliberately test `Stopped()` rather than `Passed()` there. A time overrun is meant to be caught by the outer condition, while a stop should cut through at once. Callers above this file also have to treat a stop as "no solution", not as a late plan; the fallback in `Plan` probably needs that check too.

A test should request a stop shortly after starting a large board and assert two things: the solver returns nothing, and it returns within a small bound. It should also confirm that an unstopped token gives the same results as before. Both pass orders should be covered, and the stop should land during a piece route as well as during the zone table search.